A formula made of a long flat run of operators, such as "1+1+1+…" with many thousands of terms, gets through the parser because the nesting limit only counts parentheses and recursion. Evaluating the resulting deep tree recursively can then exhaust the stack and crash. Such formulas should be rejected at compile time with an ordinary FormulaError, as deeply parenthesised ones already are.

The parser already guards recursion with depth_ against kMaxDepth (200), which stops "((((…1))))" while parsing. But a left-associative chain like "1+1+…+1" is built in a loop. The parser's stack stays shallow while every binary() call stacks a new node on top of the previous one, so the tree's height grows with the number of terms. Evaluation walks the tree recursively, so the risk is in the tree's shape, not the parse depth. A token or length count would be a crude proxy, and raising kMaxDepth would not touch this path at all.

So I'll track each node's height in a parallel vector, heights_, filled in add(). A node's height is one more than the tallest of its children: a, b (each when it is >= 0), and the args in p_.args from first for count entries. All children are added before their parent, so their heights are already recorded. I'll throw FormulaError("La fórmula es demasiado larga") once the height exceeds kMaxHeight = 1000, set well above kMaxDepth so normal formulas are unaffected. I still need to confirm that every node goes through add(). The test should build a 100001-term chain and expect FormulaError, next to the existing parenthesis case.